The placement code repeats itself. The first-round, best-score and total-score rules each draw the start order, set a ranking score, then sort, place and store in the same way. All four rule functions are public, though callers only need the dispatcher keyed by placement mode. The finalist check is written three times in different places, and one copy shares the name while testing a flag of exactly 1 instead of any non-zero flag. I want one shared finalist check, a narrower placement interface, and the same placements as today under every mode.

Today `PlaceEvent` switches on `t.PlaceMode()` and calls one of four public functions: `PlaceBestScore`, `PlaceFirstRound`, `PlaceLastRound` or `PlaceTotalScore`. The three start-order rules all do the same thing. They take `DrawnStartOrder(...).skiers`, optionally write a ranking score per skier, and call `RankAndStore`, which sorts, assigns places with no finalist bonus, and stores each skier through `Store`. The only real difference between them is the ranking score. First round uses round 1's result. Best score uses `BestOfRounds`, clamped to 0 for jump below 0.2. Total score leaves the score as `ComputeTotals` set it, and calls `ComputeTotals` before the draw.

I want one template, `PlaceStartOrder`, that takes a callable receiving the skier and a reference to its ranking score. Each mode becomes a lambda inside `PlaceEvent`, and total score passes a no-op after calling `ComputeTotals` first, so the old ordering is kept. I prefer a callable over a mode parameter inside a single function. A mode parameter would bring back the switch, and the rule logic would then live in two places. I could keep `RankAndStore` as the shared tail, but once the draw is shared too, there is nothing left for it to do on its own. `PlaceLastRound` stays separate because its shape really differs: it uses the whole division list, applies a finalist bonus, and passes the bonus to `AssignPlaces` on round 2. It moves into the anonymous namespace, and the header keeps only `PlaceEvent`.

I'll keep the whole `WorkList` instead of pulling out `.skiers`, and store it through `WriteBack` instead of the per-skier `Store` loop. Since `Store` then has no users, it goes away. Before relying on `WriteBack` I still need to check what it does with the list, so that storing gives the same records as `StoreSkier` did per skier. The jump clamp must stay exact: a best below 0.2 becomes 0 and anything else is kept as is. `PlaceLastRound` must still subtract the bonus from finalists after placing on round 2. Rounds 3 and 4 must still take that round's result, and a round outside 1 to 4 must still leave the score untouched. An unknown mode still returns an empty `Outcome`.

There are three finalist checks. One is `IsFinalist` here. Another is `FinalistIn` in the start-list sorting code. Both test for a non-zero flag, so they become one `IsFinalist` declared beside `EnteredIn` in the shared skier helpers, and the sorting code calls it. The third copy, in the code that builds a value column, is also named `IsFinalist` but tests `== 1`. That is a different question, and it probably matters for which finals rows show a value. I'll rename it to `FlaggedOne` with a comment, so its meaning stays and it no longer clashes with the shared name. I won't merge it into the shared check, because that would change which rows are blank.

Other callers of the removed public functions need a look. Anything calling `PlaceFirstRound` and the rest directly has to go through `PlaceEvent` instead, or the build breaks.

Tests should pin each mode's places and ranking scores against the current results. That includes a jump best just under and at 0.2, and ties, where `SortByRankScore` keeps the drawn order except for a jump tie under first-round placement. For last round on round 2, finalists should rank above non-finalists, and their stored scores should end without the bonus. An overfull division should still produce its message. For the value column, a skier whose finalist flag is non-zero but not 1 should still show blank in a final.